The test suites locate built modules through compile-time path macros, and these macros follow no common naming. In this file the image-info library and the two fake picmark libraries are named IMAGEINFO_LIBRARY, FAKE_PICMARK and FAKE_PICMARK_ENCODE_ONLY. Other suites use names like LUMO_TEST_PLUGIN, FAKE_MEDIAINFO and LUMO_TRANSCODECORE_LIBRARY. The names should follow one project-prefixed convention that describes each artifact as a module. A reader should be able to tell at a glance which macro points at which built file, and the build should be able to define these macros uniformly.

Right now the Library fixture copies the library named by IMAGEINFO_LIBRARY into a scratch folder and, depending on the Fake value, copies FAKE_PICMARK or FAKE_PICMARK_ENCODE_ONLY beside it as libpicmark.so. It then dlopens the copy and resolves SetImageTaskInfo. RealPicmarkRoundTrip looks for a real libpicmark.so next to IMAGEINFO_LIBRARY, skips if none is there, and dlopens IMAGEINFO_LIBRARY directly. None of this logic is wrong. The issue is only the naming: these macros don't match the LUMO_<NAME>_MODULE form that LUMO_MEDIAINFO_MODULE already uses elsewhere.

I'm renaming the macros to fit that form: LUMO_IMAGEINFO_MODULE, LUMO_FAKE_PICMARK_MODULE and LUMO_FAKE_PICMARK_ENCODE_ONLY_MODULE. The neighbouring suites move the same way, to LUMO_FAKE_MEDIAINFO_MODULE, LUMO_TESTPLUGIN_MODULE and LUMO_TRANSCODECORE_MODULE. I considered keeping the old names as aliases so the changeover would be gradual, but that leaves two spellings for every path, which is exactly the confusion this cleanup is meant to remove. A single rename everywhere is cleaner.

What else has to change: the build script that passes these definitions to the test targets probably needs updating in the same step. If any macro goes undefined, compilation fails outright, so a missed spot is easy to catch. I also still need to check that no other source refers to the old names. Behaviour must stay exactly the same: the same files copied to the same destination names, and the same skip when the real picmark is absent. No new test is needed. The existing suites building and passing is the check, and ModuleLiesBesideTheCore already confirms that the renamed transcode-core macro resolves to the expected directory.